Creating a database file and opening an existing one both take a handle from the file system, raise an error with the file name, errno and the system's message if that fails, and then record the file name, access mode, share mode and related state. Each path does this separately, so the two copies can drift apart. Both should go through a single shared step. Callers should see the same behaviour and error codes as today. A failed create or open should leave the object's recorded state untouched rather than half-updated.

Today CreateFile assigns the result of fileSystem_.Open straight into file_ and then checks it for null. On failure it throws kCreateFileError with the file name, errno and the error string. On success it sets fileName_, access_ (kAccessReadWrite), share_ (kShareExclusive) and resets position_ to 0. OpenFile first does its own checks for a missing file and for read-only access. It then has the same shape: assign file_, throw kOpenFileError on null, and record fileName_, access and share. Its tail probably also resets position_ the way CreateFile does, but I want to confirm that before folding the two paths together.

I'll add one member that takes the opened handle by value, along with the name, access, share, error code, message format and error string. It throws if the handle is null; otherwise it moves the handle into file_ and records the rest. I prefer this to having OpenFile call CreateFile's logic or adding a flag. The only things that really differ between the two paths are the open mode, the recorded access and share, and which error code and message to use, so passing those in keeps each caller to one open call and one hand-off. This mirrors the page manager's lock bytes, where one helper now serves both the state and tables bytes.

There is one behaviour shift. Before, a failed open overwrote file_ with null before throwing. Now file_ is assigned only on success, so a failure leaves any previous handle and fields as they were. I think that is the better outcome, but callers that retry after a failure still need a look. errno is read inside the helper, after a unique_ptr move and a call, and neither should touch it. The format now arrives as a std::string_view rather than a literal, so I need to check that EDVXException accepts that. The helper needs a declaration in the header. The blank-name, missing-file and read-only checks stay in their callers.

Tests should pin down the following. A successful create records read-write and exclusive with position 0. A successful open records the access and share it was given, including the downgrade to read-only. Each failure raises its own code with the file name in the message. After a failed open, the object's previous state is unchanged.